The turn-taking comparison in the snapshot tool gives misleading numbers. A turn's first frame can draw over what the previous turn, with the other choice of shortcuts, left behind by partial clears. The header's description of the printed ratios is also unclear. A round count below one is accepted silently with nothing to measure. Each turn should start clean, and the ratios should be explained as comparisons against the same round's frame as it stands. A bad round count should be refused with a message.

Today `compareInTurns` rotates three turns per round: as it stands, without the named shortcuts, and as it stands again as a control. It swaps `quality.on` and runs one untimed frame, then sets `quality.wholeClears` to false and takes `medianFrameMs(6, nullptr)`. That untimed frame runs with whatever `wholeClears` happens to be. After the first turn it is false, so the frame clears only partially and draws over targets left by the other choice. Leftover state then bleeds from one turn into the next. I'll force `wholeClears` true just for that first frame, as a change of scale would. Each turn then starts from fully cleared targets, and the existing reset to false keeps the timed frames honest. Forcing whole clears is simpler and less fragile than tracking which targets each choice touched. The frame is not timed anyway.

The header says ratios are against "the first turn's". With the rotation, the first turn in a round differs from round to round, which is ambiguous. I'll say plainly that each ratio is against the same round's as-it-stands turn. The ratio computation probably needs a look to confirm it divides by the turn-0 time and not by whichever turn ran first. If `rounds` is below one, there are no samples, so the median is meaningless. I'll return false with a message on stderr and update the function comment. The caller's handling of false is worth checking. A test should pin that zero rounds is refused with the message and that the control ratio stays near 1.